Three helpers in the name-reduction code, the ones that give the bare name, the type suffix and the list without repeats, still have German names (Dateiname, Endung, DoppelteEntfernen). The rest of the namespace uses English names such as reducedName, handOver and splitLines. The mix makes the code harder to read and search. The helpers should get English names that say what they return. Their behaviour must stay exactly the same: same results, same handling of tabs, blanks and empty texts.

The three functions do narrow jobs. Dateiname cuts the drive and folders off an entry and returns the file-name part up to its first dot. Endung returns the first non-empty dot-segment together with its dot. DoppelteEntfernen keeps the first occurrence of each non-empty text, compares exactly, and lets every empty text through. reducedName strips leading and trailing spaces from the bare name (tabs stay) and appends the suffix. handOver reduces every marked entry and then drops repeats. I want names that match what the header comments already describe, so I pick bareName, typeSuffix and removeRepeats. I am not reworking the logic; this is a pure rename.

The declarations in the header have to change together with the definitions, and so do the two internal callers, reducedName and handOver. The unit tests call Dateiname, Endung and DoppelteEntfernen directly, so they need the new names too. Reformatting the repeat-removal assertion onto fewer lines is fine. The existing test data already pins down the behaviour: the table of entries with expected name, suffix and reduced name, plus the repeats case with case-sensitive "b"/"B", kept empties and blanks that count as non-empty. Passing unchanged after the rename is the proof. Other callers across the project may still use the old names, so I will search for them before building.